Saving a file whose name is already at or near the filesystem's longest allowed name fails. The writer builds its temporary file beside the target by adding a marker and a random suffix to the full name, so the temporary name goes over the limit and opening it fails. A long archive member name can also hit this. Such files should save like any other, leaving only the target behind.

Today `AtomicFile::Writer::open` names its temporary file as `m_path` plus `TemporaryMarker` plus `randomSuffix()`. If the last path part is already close to `NAME_MAX` bytes, the temporary name goes past it. The `::open` call then fails on every attempt, and the write fails even though the target name itself is legal. I want to keep the marker and the suffix whole, because the clean-up of leftovers depends on the marker to find temporaries. So the part I shorten is the copied name. I take the last component and drop characters from its end until its encoded size, from `QFile::encodeName`, fits in `NAME_MAX` minus the marker length minus `SuffixLength`. I measure encoded bytes and not QChars, because with multi-byte letters the byte count is what overflows. When a chop leaves a high surrogate at the end, I drop that too, so I never split a surrogate pair. The directory part stays as it was.

A shortened name can no longer be matched to its file by the leftover clean-up. I accept that, since only names far longer than any real deck's get shortened, and I note it in the comment. I also need `<climits>` for `NAME_MAX`. Tests should cover a 255-byte ASCII name, a 244-byte name like an archive member, and two-byte letters up to the limit. Each should write, read back as written, and leave only the target file in the folder.